Several tests and a synthesis tool build their synthetic IQ options by default-constructing an object and then assigning fields one statement at a time. I'd like each configuration written as one fixed, readable value that cannot be changed later by accident. The generated signals must stay exactly the same.

Today each call site default-constructs an `IqSynthOptions` named `o`. It then sets `sampleRate`, `esNoDb`, `dcLevel` and sometimes `beaconHz`, `driftHzPerSecond`, `noiseDbfs` or `seed` in separate statements before handing `o` to `IqSynthesizer` or `test::BeaconRecording`. That takes four to eight lines per setup and leaves `o` mutable for the rest of the scope.

I'll make each one a `const` object built with designated initializers. The order the designators appear in suggests the struct is an aggregate with default member initializers, and that this works without a constructor, but I still need to confirm both and that the build uses C++20. Designators must follow declaration order. The order seems to be sampleRate, beaconHz, driftHzPerSecond, esNoDb, noiseDbfs, dcLevel, seed. So in the command-line tool I'll put the drift before esNoDb, which reverses how it assigns them now. The conditional `argc` defaults stay as they are. Fields left out keep their defaults, as they do now. Behaviour doesn't change, so the existing decode tests are the check, and no new test is needed.